When an object is freed, the player's records can still point at it: recruit slots, queued orders (both the order's object and its crew member), and messages in the player's message lists. Later use of these pointers touches freed memory. There is a related problem with group orders. One aimed at an index past its type's pool still sends the selected crew after nothing. Freed objects should be dropped from the player's records, and such group orders should do nothing.

The Player keeps raw pointers in maoRecruits (slot.crew), in maoOrders (order.object and order.crewMember), and inside the messages linked from moMessagesKind0 and moMessagesKind2. When an object is freed, nothing clears any of these. I'm adding a Player::mForgetObject(freed) that nulls every match and hands the call on to each message's own mForgetObject. It follows the same pattern DialogPanel, Building and Law are getting. Nulling a pointer is enough here; removing the entry would shift indices that other code probably relies on. I still need to check that the object manager's free path actually calls this on the player.

In mGroupOrder I'm adding an early return before any crew is counted or routed. It applies when the order needs a target and targetIndex is at or beyond mGetPoolCapacity(targetType). Goto, Attack, AttackPoint and Drop work on a point and are exempt. A capacity of zero or less skips the check, so types with no known pool still go through. The test should pin three things for an out-of-range Case order on a Building: each crew member's route stays null, miOrderCode stays 0, and the world's random seed is untouched.